The test case that loads the library while counting its allocations, then runs katsura-7 mod 65521 (mode 1, 1 thread), does not test what it should. When memory runs out partway through, C++ code that throws can end the whole process instead of reporting the failure. The reason is that the C++ runtime's emergency reserve for exceptions was never set up. The case should check only how the library and the C library handle running out of memory. The C++ runtime should already be loaded normally, as it would be in a real host. The build has to provide the runtime's path for this case.

Right now `load_case` prepares with plain `fp_prepare`, and `fp_loaded_k7_1_1` then loads the library under counted allocations. Nothing loads the C++ runtime beforehand, so it probably comes in as a dependency during that load. When the runtime loads, it takes a reserve, and that reserve is what C++ code throws from once memory is gone. Without the reserve, the first throw ends the process. So the case can die for reasons that have nothing to do with the library.

I will add a preparation step for this case. It calls `fp_prepare` and then `dlopen`s the runtime with `RTLD_NOW | RTLD_GLOBAL`. If that fails, it prints "cannot load %s: %s" with `dlerror()` and exits with 2, the same way the `AF_RUNTIME_FIRST` path already does. I will explain the reason in the comment above the case.

I considered reusing `AF_RUNTIME_FIRST` as the path. I won't, because that macro also turns on a different scenario in `load_library`: a host whose threads have already used the runtime's per-thread data. Instead I will split the two jobs. `AF_RUNTIME` names the runtime's path, and `AF_RUNTIME_FIRST` stays only as the `#ifdef` switch. `load_library` then needs to use `AF_RUNTIME` in both the `dlopen` and the message.

This means the build has to define `AF_RUNTIME` wherever this case is compiled, not only when `AF_RUNTIME_FIRST` is set. I still need to check the build files. I also need to make sure `fp_prepare` does not start counting before the runtime `dlopen`, because then the runtime load would itself be counted.

The test should show that this case, run under its limit of 16, ends either with the expected answer or with status 1 and the C library's message. It should never end with a terminate from a throw.